Characters outside GBK are being carried beside the page text, so rare ideographs, emoji and private-use code points can now reach the renderer. Today the glyph lookup tries only the chosen family and four Noto CJK faces. Anything none of them has is quietly drawn as the first font's missing-glyph box, and the user is never told. Rare characters should come from more faces where any face has them. A character that no face has should be drawn as a plain empty box and reported by name, so users know what was lost.

At present the lookup tries the chosen family, then the faces in kFallbackFamilies, the four Noto CJK faces that cover all of GBK. If none has the character, lookUp sets p.font to std::max(font, 0) and leaves the glyph at 0, which is the chosen font's own missing-glyph box. That was fine when only GBK text arrived, because every character had some face. Now utf8ToGbk can take a CarriedCharacters queue, so characters like 𤩪 or U+F0000 reach the composer. For these, "glyph 0 of font 0" looks different in every font and records nothing.

I'm moving the family list out to font_chain.h, so the PDF embedding and the other outputs use the same chain. That chain goes past the Noto faces to faces for rare ideographs. fallbackFamilies() becomes a thin call into calvane::fallbackFamilies(QString()). In lookUp, when fontFor returns a negative index, I'll set a new missing flag on GlyphPlace, push the character onto missing_, and return before touching fonts_. That removes the old index-0 fallback and its guarded glyph fetch. I'm not keeping glyph 0 as the marker, because a real glyph 0 can still show up when glyphIndexesForString comes back empty for a face that did match. A separate flag is unambiguous. Because places_ caches each lookup, each missing character is recorded once, in the order it was first met. missing() exposes that list.

The picture's maker now has to draw the empty box itself, since the place has no glyph. PageComposer also needs to expose missing() and feed carried characters into compose. The PDF test should check three things. Carried characters are drawn from chain faces, with a rare-ideograph face such as BabelStoneHan embedded. pdftotext gives the characters back. Only U+F0000 is reported as missing.